Loading metadata "data" items from MP4 files is wasteful for large values such as embedded cover art. The whole body is read and then copied again to extract the value. Large payloads should be read once, without the extra full-size copy, and the same fields should still come out.

Right now, for a "data" child whose BodySize is at least 8, LoadItem reads the entire body into one QByteArray. It takes DataType from the first four bytes and Reserved from bytes 4–8, then calls body.mid(8) to get Data. That mid call allocates and copies almost the whole payload a second time. For a cover image, this doubles peak memory and copy work. I want to split the read in two. First I read the 8-byte header, then I read the value directly from Body() + 8 into its own buffer and move it into Data. A move is better than mid because it makes no copy at all.

With two reads there are two short-read cases. I still skip the item if the header comes back shorter than 8 bytes. I also skip it if the value read returns anything other than BodySize() − 8 bytes. The old code accepted a truncated tail in that case, so this is slightly stricter. A body of exactly 8 bytes should still give an empty Data. Tests should check that DataType, Reserved and Data come out the same as before, including when Data is empty, and that a truncated value is skipped.